The SoftBank test support only offers a fake search service and the expected CSV lines, and it speaks in bare field numbers ("fields 13 to 24"). The SoftBank collector is being split into separate readers with named columns. Tests of those readers need more than the fake service gives them. They need a way to run the collector against the fake, the Tokyo search target, the row a shop starts as, and expected rows in code page 932. They also need answers split into lines and items the way a run hands them over. Tests should name columns rather than count them, so a reordering of columns cannot silently break them.

Today the helper header declares a `Row` struct whose constructor fills positions 13 to 24 with "－". `Set` takes an int index, and `Line` and `Csv` build the expected file from it. `Csv` takes its header from `HeaderLine(Carrier::SoftBank)`. The collector side now has `softbank_columns.h`, with `kColumnCount`, named column indices such as `kAccessibleParking` and `kRepairService`, and a `kColumns` table whose entries carry an `initial` value. The detail reader writes into a `Row` by those names. Keeping a test type called `Row` would clash with the `Row` the collector fills, so I rename it `ShopFields`. Its array is sized by `softbank::kColumnCount`, and `Set` takes a `softbank::ColumnIndex`.

The default "－" range becomes the span from the accessible-parking column to the repair-service column, not literal numbers. Reader tests compare against what the collector produces, which is Shift-JIS bytes, so `ShopFields::Sjis()` and a vector overload convert through `Sj`. `FreshRow` builds a row from each column's `initial` in `kColumns`. That way a test starts from exactly what a reader receives instead of guessing at empty strings. `Lines` and `Items` wrap `text::SplitLines` and `text::FirstLineItems`, so answers reach a reader in the same shape a run hands them over.

`RunSoftBank` just forwards to `RunCollector` with `softbank::kCollector` and the fake's base URL, mirroring the new `RunDocomo`. `TokyoSearchTarget` fixes the percent-encoded keyword in one place. `Csv` should take its header from `HeaderLine(softbank::kColumns)`, probably matching a reworked `HeaderLine` signature. Every existing test that uses `Row(...).Set(n, ...)` has to move to column names. A check worth pinning down is that `Csv` of no rows equals the header plus CR LF, and that `ShopFields()` converted through `Sjis()` has `kColumnCount` fields.